The KV-5820 panel's tabs carry meaningless placeholder captions ("b1", "B2", "B3", "B4"). A user cannot tell which tab holds status, output, overlay or function settings. Give each tab a readable caption that says what its page contains, consistent with the KV-4410 panel.

Kv5820Tabs builds four PanelTab entries. Each entry pairs an id, a caption string, a resource icon and a page factory. The captions are "b1", "B2", "B3", "B4". They read like leftover placeholders, and the lowercase "b1" is inconsistent with the others. The icons and pages are correct, so only the caption strings need to change. I'm using "Status", "Scaling / Output", "Status Display" and "Func". These are the same wording the KV-4410 tab list gets for its matching tabs, so the two devices read alike.

Ids, icons and factories stay untouched, and so does the order. Anything that looks tabs up by kv5820_id is therefore unaffected. It is worth checking whether any code or test matches tabs by caption text rather than id. A test should pin the four captions in order against their ids. "Scaling / Output" is longer than the old captions and probably needs a check that it still fits the tab width.